A handed-over tag read or write gives up while the worker is still getting through the queue. Its fixed wait budget, estimated up front from queue position and recent request times, runs out behind long queues or slow devices. The wait should end only once the worker has really stalled.

Right now the port sets a single deadline when the request is handed over. The deadline comes from `queuedAhead`, a snapshot of the requests at or above the tag's priority plus the one in progress, multiplied by `recentRequestMs`. That value is a running average the worker updates in `execute()` with a `QElapsedTimer`. The average falls behind when requests get slower, and the snapshot misses higher-priority work that arrives later. So the estimate can be too short.

I'll replace both with `completedCount`, a relaxed atomic the worker bumps once for each request that leaves the loop. Dropped, abandoned hand-overs count too, since they also show progress. The waiter can then check this counter every so often and restart its stall timer whenever it moves. The stall limit becomes `HandOverTimeoutFactor` times the longest single exchange the port's settings allow. A test should check two things. A hand-over queued behind many slow requests still succeeds. A worker that is truly stuck fails after roughly one stall limit.